The rule for whether a mineral counts as present is now written out separately inside many thermometer and barometer equations, and they do not all agree. The presence tests should live in one place, the dispatch tables that run equations by number. Each equation should then hold only its own composition tests and arithmetic. The failure tests for the garnet, spinel, ilmenite and olivine barometers still need to show that a missing mineral ends the combination and leaves the pressure untouched. Some of those cases currently depend on checks inside the equation, and those checks are going away.

In this test file, the table in FailedTestsLeavePressureAlone pairs a label with a Barometer function pointer and a change to RunState. It then expects that P keeps kIncomingP. Two cases lean on a mineral being missing: "17 no Al in spinel" sets the spinel Al to 1e-07, and "42 no spinel, Cr in olivine" clears the spinel cations. At present they call barometer17 and barometer42 directly. In the other barometer source, opxAndGarnetPresent and the inline Opx Si test are being dropped from the equations. The thermometers are losing their present() helper in the same way. Those checks are meant to happen in the dispatch table, runBarometer, before the equation runs. Spinel presence for 17 and 42 probably moves the same way, so a direct call would no longer be guaranteed to stop early, and these two cases would test the wrong layer.

I want these cases to go through runBarometer(N, s) while the table keeps its shape. The table stores a plain function pointer, so I'll use a small non-capturing template over N that forwards to runBarometer. Its address fits the Barometer type, and it matches the helper I'm adding to the thermometer tests. A captureless lambda per case would also convert to the pointer, but repeating it for each number is noisier.

Only the cases whose failure comes from a presence test move over. Composition thresholds such as the Cr2O3 value for 18, and the valueless-equation cases such as "17 no Al fraction" with XAl2_Sp set to zero, stay as direct calls, because those checks remain inside the equation. The "16 no garnet" case stays direct. Whether barometer16 keeps its own garnet test, or fails later for another reason, still needs a look, so that the case does not start passing by accident. The assertion stays the same: the outcome is not complete and P is exactly kIncomingP, now observed through the dispatcher.